The vertical switch and the three-state animated knob each carry their own identical copy of the mouse-wheel stepping logic and its settings (wheel step, shift factor). These copies can drift apart. Both controls should share one wheel behaviour, with the same step, fine-step and clamping for both.

Right now OrvVerticalSwitch and CAnimKnob3 each override onWheel with the same body. It picks wheelStep_, or shiftWheelFactor_ × wheelStep_ when shift is held, multiplies that by notches(distance), and clamps the sum with getValue() to vmin_/vmax_. Then it calls notifyWheelEdit. Each class also keeps its own setters, getters and defaults (0.01 and 0.1). Because the two classes derive from different bases, CControl and CAnimKnob, a plain shared base would not fit both. A small template mixin, CSteppedWheel<Base>, can sit between each class and its toolkit base and carry the wheel override, the two settings and their accessors.

Each class then inherits from CSteppedWheel<CControl> or CSteppedWheel<CAnimKnob>. The constructors forward their arguments through it, including CAnimKnob3's two overloads. The per-class copies go away. The mixin needs forwarding constructors, and notches and notifyWheelEdit must be reachable from it; that still needs a look. Callers of setWheelStep and setShiftWheelFactor should keep working unchanged. A test should check that both controls step by 0.01 per notch, by one tenth of that with shift held, clamp at both ends, and notify once per wheel event.